The bad-input tests for the Java analyzer check only the error number a run ends with. For the nesting-depth cases, where statements, blocks or classes nest too deeply, two analyzers can raise the same number: the statement analyzer and the class analyzer. A test therefore still passes if the wrong analyzer hits its limit first. That can hide a regression in which one limit stops working and the other silently takes its place. For these cases the tests should also confirm which analyzer raised the error, so that each depth limit is checked on its own.

Today each BadCase carries a name, the input text and an expected errorNumber, where 0 means the analysis ends normally. The parameterized test runs analyzeJava and compares run.errorNumber() with the expected value. On a mismatch it prints the error's source and description as context, so the source is already there on the error object but is never asserted. For 500020 it also checks the EOF message. The depth cases all expect 50030, and that number alone cannot tell statement nesting apart from class nesting.

I want to pin the source for these cases. Splitting 50030 into two numbers is not an option, since the numbers are the system's defined error codes and the test is meant to reflect them. Matching on the description text would be brittle. The source string is the natural discriminator, and the failure message already uses it.

The cleanest way is an optional field on BadCase, errorSource, that defaults to nullptr. Because it has a default member initializer, every existing aggregate initializer with three elements stays valid, and only the depth cases get a fourth element. In the test, I compare run.error->source() to it only when the field is set and run.error is present. If the error is missing when one was expected, the errorNumber check already fails, so I don't need a second failure for it. Comparing a std::string returned by source() against a const char* works with EXPECT_EQ through operator==.

The assignments need care. Deep braces in a method, deep braces inside a member class body, long if chains, and BlocksOneBeyondTheLimit are statement nesting, so they map to JStatementAnalyzer. Member classes, local classes and anonymous classes that nest too deeply, and MemberClassesOneBeyondTheLimit, map to JClassAnalyzer. BlocksInAMemberClassTooDeep is the tricky one: the braces sit in a class body, but I expect them to be parsed as initializer blocks and so handled by the statement analyzer. I should confirm that with the analyzer's actual behaviour before I commit to that value. I also need to check that the source strings the analyzers report match these names exactly.

The at-the-limit cases expect 0 and get no source. The pool-exhaustion cases expecting 50000 and the EOF cases stay as they are. A failure on the new check points directly at the wrong analyzer, but the existing streamed context shows the description only when the errorNumber check fails.